Connecting with a port outside 1 to 65535 (zero, negative, or too large) does not fail. The value is passed on and can end up reaching a different port or service. The connect should raise a clear error before any socket work starts. When a proxy is used, the destination port should be checked as well.

Right now `ConnectClient` calls `TIdIOHandlerSocket::ConnectClient()` first. Only after that does it pick the host and port, using the proxy's when `ProxyEnabled()`. Nothing checks the port, so an out-of-range number probably gets cut down to 16 bits somewhere lower and connects elsewhere. I check with `CheckPortNumber`, whose second argument I take to be a lower bound of 1. The check runs on the port actually dialled, and also on `Port()` when a proxy is used, since that is the destination the proxy is asked to reach. Both checks go before the base `ConnectClient` call, so a bad value fails before the base class does its setup and before any resolving status is reported.

Validating only in the HTTP layer, which now rejects non-numeric or out-of-range URL ports, is not enough. Other clients use this stack directly. Tests should pin down three things:
- Ports 0, -1 and 65536 raise an error before any connection attempt.
- Ports 1 and 65535 pass.
- A valid proxy port with an invalid destination port still fails.